Playlist entries can currently hold a carriage return or line feed, for example a file:// URI with a percent-encoded line break, or a pasted name. When the playlist is saved, such an entry splits across lines and the saved file no longer matches the playlist. The reader should never yield such entries, and the fuzzers should enforce that.

Right now the PLS fuzzer only checks the values it reads: at most 1000, none empty, none holding a NUL. It calls ResolvePlaylistEntry on each value and ignores both the result and the entry. FileUriToPath rejects a decoded NUL and invalid UTF-8, but a decoded CR or LF passes through. The problem is really in the entries produced, not in the raw values, so the check belongs on the resolved entry whenever ResolvePlaylistEntry returns true. There I assert that find_first_of over CR, LF and NUL finds nothing. Building the wstring_view with an explicit length of 3 matters, because otherwise the embedded NUL would end the set.

The fix itself is for FileUriToPath to reject CR and LF along with NUL. The clipboard NameIsUsable check has to drop names holding a line break as well. The header comments should say so. The other playlist fuzzer, which resolves line by line, gets the same stronger assertion. The fuzzers need to pin down that a percent-encoded %0A or %0D inside a file:// URI never comes back as a resolved entry.